A numbered pass is judged a repeat on just its terminal and pass number. A genuinely new read that reuses a number can then be dropped as already recorded. A pass's identity should also include the card and the terminal's read time, and dropped repeats should be visible.

Today numaraliGecis takes kartno, cihazno and gecisNo and hands them straight to NumaraliGecisKontrol. So the door form knows nothing of when the terminal read the card. If a terminal's counter probably restarts or wraps, a fresh swipe with an old number matches an earlier row and is acknowledged without being recorded. The terminal signals OnNumberedPass and OnKeptPass will now carry the read time. I want one value, NumaraliGecis (terminal, number, card, read time), to carry all of this to every place that checks or writes a numbered pass. That is better than adding a fourth loose argument that each caller could mix up.

numaraliGecis takes that value plus saklanan. The connect lambdas build it in place. Elsewhere the hakem's online and offline paths, the journal's numaraliVar, the SQL condition and the insert switch to the same value, and a dropped repeat emits a tekrar event. Tests should check that the same number with a different card or read time is recorded, and that an exact resend is still acknowledged without a second record.